The engine tests keep their own temporary-folder helper, which repeats the host tests' scratch folder almost line for line. Two copies can drift apart in naming and cleanup. Engine tests should use the host's folder behaviour, with one fresh, self-removing folder per instance.

Today TempDir builds a path under the system temp directory named from "quarvelindo-test-", the pid and a static counter. It creates the folder, removes it recursively in its destructor, forbids copying, and offers File(name). host::testing::ScratchFolder already builds "quarvelindo-" + name + "-" + pid under the same temp directory and creates it. I'll make TempDir derive from it and pass "test-" plus the counter as the name. The counter still keeps each instance's folder distinct, and the pid keeps runs that happen at once apart. The path order becomes counter then pid, which should not matter to anyone. I still need to confirm that ScratchFolder removes its folder, provides File, and blocks copying, because the engine tests depend on all three.

Including the host header from engine tests makes its dependencies matter. It pulls in gtest only for RunSqlOnFile's assertions, so I'll have that helper throw std::runtime_error with SQLite's message and the SQL instead. When no message comes back, it reports "cannot open" with the path. Tests should check that each TempDir gets its own folder, that File paths land inside it, and that the folder is gone after destruction.